When a streamed reader is still counting its rows in the background, the grid conversion either waits for the count before moving rows or treats the total as fixed at the start. The conversion should begin right away with the total unknown, then report the real total through a progress event once the count is ready. The progress bar should update to show it.

Today CalcTotalRows sets Status().TotalRows straight from reader_->GetRecordCount(). StartConvert and IsNothingToDo also call GetRecordCount to decide whether there are rows. With a streamed reader that counts beside the reading, each of those calls probably blocks until the count is done. The outputer sets its total and update interval in OnBegin, and only the total again in OnEnd, so a total that arrives later would not reach the bar while the rows move. I'll have CalcTotalRows check IsRecordCountKnown and set -1 while the count is pending, with totalKnown_ feeding IsTotalUnknown. A RefreshTotal step fills in the total once the count is in. I'll also switch the emptiness checks to HasRows so they don't need the count. The refresh still has to be wired into the loop before progress fires.

In the converter test, the memory reader gets a countKnownFromRow setting and a countCalls counter. With 50 rows and the count known from row 20, the totals seen should be exactly -1 at begin and then 50 on a progress. GetRecordCount should be called once, meaning it is never asked for as a blocking wait. All 50 rows should still be written.